The program has no way to print a puzzle, yet the options menu is meant to offer a Print item. Users want to put the current grid on paper, or into a PDF, so they can solve it away from the screen. Whatever does the painting should work on any paint device, so that it can be tested without a printer.

The main window now wires up the options popup, and that popup carries a mnuPrint action. Nothing yet lays a puzzle out on a page, so that action has nothing to call. I want a free function, PaintPuzzlePage, that takes a QPagedPaintDevice and an 81-character puzzle string, with '.' for empty cells, and draws the grid and the givens. Taking the paged device is better than driving a QPrinter from inside the window: the same code then serves a real printer, a PDF writer and a test. The menu handler can open a print dialog and pass the printer through. I'll keep the sample puzzle string in the form source too.

The test belongs with the board view tests, which already exercise geometry and signals. It writes the puzzle through a QPdfWriter into a temporary directory, scoped so the writer finishes the file before it is read. It then checks that the file starts with "%PDF" and is over 1000 bytes, which guards against an empty or unfinished page without depending on exact output bytes.